The dispatch session tests share one loaded component, so a session's lock count, class object and type information can leak into the next one, and a result may depend on which sessions ran before it. Each session file in the sessions directory should run as its own test against a freshly loaded copy of the component, reached as a host reaches it. The session language should also let writers put several values, names or released objects on one line. It should register a one-line registrar script directly. Commands no session needs should go.

Today this file includes a separate dispatch session header and fills in the class it declares. The host object it drives offers RegisterServer, UnregisterServer, CanUnloadNow and CreateRoot. Where that host loads the module, and whether other tests share it, is something I still need to check, but nothing here gives a session a module of its own. A session that leaves a class object alive or the lock count raised can change what can-unload reports in a later session. That makes the recorded outputs depend on order.

I will declare the session inside this file's anonymous namespace, with a small ComponentHost. It loads a private copy of the module file through LoadedModule::LoadCopy and reaches its entry points by name: DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and DllGetClassObject. Any entry point gives E_UNEXPECTED when the load failed, so a bad load shows up as a status line rather than a crash. "root" then does what a host does: it gets the class factory for CLSID_SwkvRAID and creates an IRiver. Registration also writes the copy's own path, which is what a session in a sandboxed registry should see. Each session also gets its own RegistrySandbox and Outer. The tests are registered from the sessions directory with SWKV_SESSION_TESTS, so every file becomes a test and the header goes away. I could keep the header and reset shared state between sessions, but a fresh copy per session matches a fresh process and needs no knowledge of what the module caches.

The per-call Arguments gets simpler. Slots currently keep a separate BSTR, ULONG and IUnknown* beside the VARIANT and free each one by hand. Instead, the held VARIANT becomes the place passed by reference. Its vt is set to VT_BSTR, VT_UI4 or VT_UNKNOWN, and the ByRef points at bstrVal, ulVal or punkVal, so one VariantClear frees whatever the callee left. Values that are empty or null must clear without harm. "&buf:N" builds its buffer through Value, which I expect already handles that word. The display branches for &buf, &ulong and &unk read from held, so the general VARIANT branch no longer needs its own VT_UI4 case.

Some commands widen so a session can say more on one line. "take" invokes once per value, with a fresh Arguments each time, and prints "VALUE STATUS" pairs joined by commas. "release" accepts several names, and "all" among them clears everything. "ids NAME -each" runs the plain ids command for each word alone and joins the results. It drops the reply's first two characters and its line end, which relies on the plain reply's shape, so that shape must stay fixed. "register-script" puts the rest of the line in as the whole script and registers it. It marks the script as run, so a following "script" line starts a new one, as it would after a registrar run.

"cd", "dir" and "newcount" go, along with the out-of-line Handle, which moves into the class. Get stays. Any session file still using the removed commands has to be rewritten. The header comment changes with all of this, and it gains an opening paragraph saying what the sessions are and that posix_* ones use what only the POSIX type information has.

The sessions themselves pin the behaviour down. A session should register and unregister against its own copy and show that path in the registry. can-unload should report the same status whichever session ran first. "take" with several values should give one status per value. "ids -each" should match the single-word results, and a by-reference &bstr, &ulong and &unk should still show what the callee wrote.